The ECO identity rules do not agree on when two recorded numbers, such as an ID or a NUM, are the same. Most of the resolver treats "0042", " 42" and "42" as one number. The check that decides whether a netlist component is the one a file's record names compares IDs another way. So a component whose ID differs from the record only by blanks or leading zeros can be matched in one place and rejected in another, and lines can end up on the wrong component. Every identity rule should compare numbers the same way: as whole numbers where both values parse, otherwise as trimmed text.

In this file, an anonymous-namespace helper `sameId` decides whether two recorded values are the same number. It asks `idNumber` for both sides and compares them as integers when both parse, and otherwise compares the trimmed strings. Many identity decisions go through it. In `keepsRecordedDescriptionOrNumbers` it judges the numbers a record keeps. In `followById` it checks whether a component still holds its recorded ID and finds holders of that ID. It also serves `holdsRecorded`, `markIdsGivenByFile` and the `idChanges` detection in `resolveEcoLines`.

The problem is that the helper is private to this file. `isComponentOf`, in another file, compares IDs with `sameValue`. That is probably a plain value comparison that does not treat leading zeros or padding as equal. `keepsRecordedDescriptionOrNumbers` is public and `isComponentOf` calls it, so one identity decision mixes two notions of equality. An ID of "007" against a record of "7" passes the numbers check but fails the direct ID test in `isComponentOf`. The result can contradict what `followById` concludes about the same component.

I see two ways to fix it. One is to copy the parse-or-trim logic into the other file. The other is to make the existing helper public and use it everywhere. Copying would let the two versions drift apart again, which is what went wrong here. So I will move the function out of the anonymous namespace by closing the namespace before it, and declare it in the header next to `resolveEcoLines` and `keepsRecordedDescriptionOrNumbers`. A short comment there will state the rule: whole numbers where both parse, with blanks and leading zeros ignored, and trimmed text otherwise. The name `sameId` is too narrow for a public function that also compares NUM values, so I will rename it `sameEcoNumber`. Every call site in this file has to follow the rename. `isComponentOf` should switch all three of its `sameValue` ID comparisons to the shared function. I also need to check whether `sameValue` has other callers that compare IDs or NUMs.

The behaviour of `idNumber` matters at the edges, so I should confirm what it accepts. If only one side parses, for example "12A" against "12", the comparison falls back to trimmed text, and those differ. If both sides are empty, they compare equal as text. The callers already guard against this with `isEmpty` checks: `followById` returns early when `own` is empty, and `isComponentOf` skips empty values. A negative number or a value too large for a 64-bit integer depends on `idNumber`, which probably returns nothing for an overflow, so such values fall back to text comparison.

Beyond the header declaration, the rename at the call sites in this file and the call sites in `isComponentOf`, nothing else should need to change. The function body stays the same, so results within this file do not change at all. Only `isComponentOf` changes behaviour, and it now agrees with the rest.

A test should pin down that `isComponentOf` accepts a component whose ID is "0042" against a record and file ID written "42", and " 42 " likewise. It should also show that a record ID differing only in padding is not treated as moved away by `fileId`. A non-numeric ID such as "U1A" must still match only its trimmed text exactly. Finally, a case where `followById` and `isComponentOf` look at the same padded ID should reach the same conclusion about which component holds it.